The city editor signals a redrawn map through a one-off callback member, while every other notification goes through its observer. Because of this, the region tools' outline redraw is wired separately, and the control has to unhook it by hand in teardown. Map redraws should be reported through the observer like the other events.

Today CityEditor has a public std::function, OnMapDrawn, that Resize and RedrawMap call just before obs().MapImageChanged(). CityRegionControl sets it in its constructor and clears it in its destructor, with a comment about destruction order, so that the region view redraws its outlines. CityRegionView also has an OnShow callback that the control points at image_->update(). These are two side channels beside the observer. I'll add a MapDrawn hook to CityEditorObserver that fires at the same point the callback did. CityWindow will implement it by forwarding to its regions_ control's view. The view's ShowImage will call a new editor ShowMapImage, which reaches MapImageChanged. With that, the destructor only has to take back the pointer hook.

The editor holds one observer, so anything listening has to be that observer. In this test fixture, SelectionCount is already set as the observer through SetObserver. It therefore gains a drawn hook and a MapDrawn override, replacing the lambda assignment; the counting of redraws and the forwarding to view.OnMapDrawn stay the same. The region view tests and the benchmarks need matching listeners too, and the benchmarks must reset the observer to nullptr afterwards. The tests should still check that Resize and RedrawMap each cause one redraw notification.